Today the tool has no way to look at a delimited file and say what it holds. It should report the dialect and, for each column, its kind, which readers and locales read all of it, the evidence, and any ambiguity. It should also suggest a convert command that works, so users need not guess options by trial and error.

This header declares the options structs and entry points for each subcommand, such as cmd_read, cmd_convert, cmd_patterns, cmd_format and cmd_week. ConvertOptions holds one ReaderChoice for every column, but nothing here inspects a file before converting it. To add a "sniff" subcommand I need a SniffOptions struct beside the others and a cmd_sniff declaration that follows the existing pattern, so the run function can bind CLI options to it and dispatch when the subcommand is parsed. The fields map one-to-one onto the command line. The file defaults to "-" for standard input, a json flag, a delimiter string that stays empty when it should be guessed, and no_header. I keep the delimiter as a string, not a char, so "unset" is simply empty and the CLI's delimiter check can validate it as one byte.

The implementation of cmd_sniff still has to be written elsewhere. Tests should pin down a few things. The delimiter is guessed from the first line when omitted. The exit status is 0 when every column is settled, 1 when a column is ambiguous or the input is not UTF-8, and 2 for bad usage or an unreadable file. The suggested convert command should really read the file.